With frame blur on and very sharp spreads, a frame that mixes two levels can lie hundreds of spreads from both of them. Decoding and log-likelihood should stay correct and finite there, just as they are for ordinary spreads.

Right now `logMixDensity` returns a logarithm for every pair of levels. `blurEmissions` builds the pure log-densities, tracks the largest one as `top`, and fills the mix table in log space. The diagonal of the mix table is probably filled elsewhere, and I still need to check that. When a frame sits between two sharp levels, each pure log-density is huge and negative, about -0.5·z² with z in the hundreds. The mix density, by contrast, stays moderate because nearly all of its mass lies between the two levels. I suspect that whatever combines the pure and mix terms relative to `top` overflows or loses the mix there, but I need to confirm it. The existing step test uses the model's own spreads, so this range is never exercised.

My plan is to choose the arithmetic per frame. While `top` is above a floor, `mixDensity` returns the density times exp(-top) directly, which avoids a logarithm per pair, and the diagonal entries become 0. Below the floor it keeps the logs, and the diagonal becomes -infinity. With shared spreads I can also compute log(spread) once. The test copies the blurred model, sets both spreads to 1e-3, and checks two things on the same 0.3/0.5/0.7 step. The Viterbi path must still switch at the middle frame, and `hmmLogLikelihood` on that single sequence must be finite.